The test for ImageStageItem's locked and unlocked gesture routing repeats the same three calls (mouseDown, mouseDrag and mouseUp with one event) in four places. That repetition buries what each block actually checks, which is the lock state and the button used. I want this test tidied so that each scenario reads as one press-drag-release followed by its expectation, with no change to what is asserted.

Today the test presses on the item through pressOn and then calls mouseDown, mouseDrag and mouseUp by hand four times. Twice it does this with the plain left press e: once unlocked, expecting the item log, and once locked, expecting the stage log. Twice it uses the right-button press: once locked, expecting the stage log, and once unlocked, expecting an empty log. The only real variables are the lock state and the event. The triple repeats identically each time, so a reader has to scan three lines just to confirm nothing differs. I'll capture item by reference in a local lambda that takes a const juce::MouseEvent& and runs the three calls in order. Each scenario then collapses to a single gesture call, with a short comment saying it presses, drags and releases with the same event.

A lambda inside the test body keeps this local. A fixture helper or free function would drag the item type into a wider scope for something only this test needs. Capturing by reference matters, because the test changes item.locked between calls and the lambda must see the live item, not a copy. The order of calls and every EXPECT stay exactly as they are. The stage.log.clear() calls and the final restore of locked to true after the unlocked right-click case stay too, so whatever follows in the test still starts from a locked item and an empty log.